The code that creates and tears down the program's windows (createForms, destroyForms, creationOrder) lives in the app layer next to database and connection code. It should sit in its own program layer. Every test, the driver and the packaged-program check must then build against that location.

Today this test of the unpacked Debian package includes app/Windows.h. It calls app::createForms() before showing MF and activating it. It calls app::destroyForms() during teardown. The window-creation header and its functions are moving under program/ and into the program namespace. That way the layer that knows every form is kept apart from app pieces like DM and Connect. So this file needs its include changed to program/Windows.h and both calls renamed. The rest of the test stays as it is: the viewer, the output dir, the read-only forms folder and the Q1 check on the shown card.

I could keep a forwarding header or namespace alias under app, but that keeps the tangle alive. A straight rename breaks every caller at compile time, so none can be missed. The other callers are the startup test, which also uses creationOrder(), the test in which only a missing file ends the program, the journal, editor and printout fixtures, the window-manager test and the command driver. Each needs the same edit. The existing tests pin the behaviour, especially the fixed creation order from MF to HS, and that must not change.